When two book sources each supply a full list of moves for a position, the merged candidate list can grow past its fixed capacity. The merge should stop at the candidate limit, so combining large sources never writes beyond the list.

The merge takes two move lists and a tag value. It appends moves from the second list that are not already in the first, so the result never holds repeats. Each source list can hold up to kMaxBookPositionMoves entries. If both lists are full and share no codes, the combined count exceeds what the candidate array is sized for. The comment to be added says "The list stops at 256 candidates", so kMaxBookCandidates is probably 256. I need to check that the merge bounds its output by kMaxBookCandidates and simply drops the overflow, rather than asserting or returning an error. Lookups should keep working and return the best-known set.

To pin this down, I fill two full lists with disjoint codes: the first uses 0x100 + i + 1 and the second uses i + 1, so no entry is a repeat. Then I check that book_candidates_merge returns exactly kMaxBookCandidates. This belongs in the existing test about sources merging, since it is the same behaviour pushed to its upper bound.